Counting the gaps in a teacher's day is slow: it walks every hour of every day, one by one, and the search asks for this count very often. It should be much cheaper per day. It must give exactly the same gaps as now: open, empty hours between the day's first and last lesson.

Today, for each day that has lessons with holes in its span, `teacherGapCount` walks the hours in order. It holds a pending run of open empty hours and adds that run to the count when the next occupied hour arrives. So it counts open, unoccupied hours that lie strictly between the first and last lesson. It checks the cap after each occupied hour. I'd rather not write a hand-tuned loop. Instead I'll read the day's occupant plane and open plane as hour bitmasks with `dayBits`. The gaps are then the open-and-not-taken bits inside `bitsBetween(taken)`, and `popcount` counts them.

The cap is now checked once per day, so the count returned past the cap can differ from today's value. I need to confirm callers only compare it against the cap. The test for `dayBits` pins its agreement with a byte-by-byte reading of the planes. A gap-count test should pin these cases:
- closed hours inside the span are not counted;
- empty hours before the first lesson and after the last are ignored;
- a contiguous day counts zero;
- it matches the old hour walk on random planes.